The web screen builds its back and home bar buttons with its own private helper: a 28-point square button at (0, 8) with a normal and a pressed picture. Other screens that want the same kind of navigation bar picture button cannot reach that helper and would have to copy it. I want one shared way to make such a button, so every screen gets the same look and the web screen stops carrying its own copy.

Today webVC keeps a file-local helper, webVCBarButton, in its anonymous namespace. It makes a Button at QRectF(0, 8, 28, 28), sets the normal and highlighted images through Image::named, and sets the title colour to black. viewDidLoad uses it for the back button (back.png / back-on.png) and the home button (home.png / home-on.png). Because it sits in an anonymous namespace, no other screen can use it. The fix is to move it, unchanged, into the shared screen tools next to addTitleBar and pushScreen, and to name it newBarImageButton. The "new" prefix signals that the caller gets a fresh heap button to hand to the navigation item. The header declares it with a forward-declared Button, and the source file includes Button.h and Image.h. I considered a static member on Button, but that would put an app-level choice of size and position into the platform layer. A shared screen helper fits better.

In webVC, both call sites switch to the shared helper. The Image.h include can go, since nothing else in the file probably uses it. Button.h stays because the file still uses Button::Event. Behaviour should be identical: same frame, same images, same colour. That makes the main thing to check a build plus a look at the two buttons, not a new test.